On the Black (gain–phase) plot, the 36 dB gain label at the top-left corner of the frame is drawn 0.5 mm from the "-220°" phase label above it, and the two nearly collide. Labels on a page should not crowd each other. A label that has no room should be left out, while every other gain label still reads back as its value.

Today each tracer keeps its own notion of occupied space. In the Bode tracer, `TraceMarges` fills a local vector of `TBoite` that only the legend sees. `afff` and `TraceAxeValeurs` place their labels with no knowledge of each other. So on the Black page the value labels along the axes can land almost on top of one another: the 36 dB gain label sits 0.5 mm below "-220°". I want one record of placed labels per page. It should be cleared when the page opens (`Etiquettes.Vide()` before `OuvrePage`), and every label writer should consult and extend it: `afff`, `TraceAxeValeurs`, `EtiquetteRepere`, and the legend through `NoteEtiquettes` and `Trace`. A label that would crowd an existing one is then simply not drawn. I prefer dropping it to nudging it, because a shifted axis label would misstate its line.

The Black test has to change with this. `ReadValueLabels` should still find 33 gain lines. For the 36 dB line, though, the reading should now be NaN, meaning no label was found. Every other line must still read within 0.04 of its value. Comparing with fabs against 36 avoids an exact floating-point compare. The other tracers that share these helpers probably need the same per-page record, which still needs a look.